When the tarnwick command packs a game folder, it only prints diagnostics if packing fails. Warnings about likely mistakes in a game that still packs are never shown, so authors get no hint that a name, string or sound call is probably wrong. The tool should print them.

Right now the tarnwick tool calls twpack::PackFolder inside the if condition and prints `errors` only when that call returns false. On success it goes straight to WriteOutput. The packer now collects warnings in PackOutput::warnings for games that pack, and each warning's Text() already reads as "file:line:column: warning: message". This caller never looks at that list, so the warnings are lost. The standalone packer does print them and also gains --werror. Here I only want them shown, and the write should still happen.

I'll keep PackFolder's result in a `packed` variable. Then one loop prints `out.warnings` when packing succeeds and `errors` when it fails, before the same branches as before. The error-count summary and the WriteOutput path stay unchanged. On failure the warnings are not printed; only errors are, as before. A test could pack a folder that has a near-miss name and check that the warning appears on stderr while the output is still written.